The display settings dialog ("Zobrazení", settings page "NASTAVENÍ") gives no way to see or adjust the limit files ("meze", .mez files) drawn over the curves. Up to four can be loaded, but the user cannot see which file sits in which slot, cannot change a slot's colour, cannot put it on the secondary axis, and cannot drop one slot or all of them. The line width, line style, points and point size of the limits cannot be set either. A "Meze" group is wanted on that page. It should stay hidden until a limits file is loaded and should track changes made elsewhere.

Today TfrmZobrazeni takes only a CurveStyleModel and a parent. Its settings page builds the cursor group, then the default-colour button, and nothing about limits. The main window now owns a LimitSlots object with four slots. It loads .mez files into those slots from the menu (F6), from a graph call and from a restore. So the dialog has to reach that object. I am adding an optional LimitSlots pointer to the constructor, defaulting to null. When it is null, no group is built. That leaves existing callers and tests that construct the dialog with only a model unaffected. The main window passes &limits_ in CreateSecondaryWindows.

I am putting the group in its own BuildLimitsGroup method, placed after the cursor group and before the default-colour button. It builds one grid row per slot, for k from 1 to kLimitSlotCount. Each row has a label with the file name and the full path as tooltip, a ColourBox, a "Vedlejší osa" checkbox and an "X" tool button that frees the slot. Below the rows come the shared look controls: width spin, line-style list, the "Body" checkbox, point-size spin, and a "Vymaž meze" button that frees every slot. The widgets are public arrays indexed k − 1, so tests can find them. Their object names are irregular and the header lists them: the first colour box is "cbxMeze" without a number, and the third secondary checkbox is "chbxmezV3" in lower case. The reason for these names is unclear, but tests and settings may look widgets up by name, so I am keeping them exactly as listed rather than making them uniform.

Data flows in both directions through the model, the same way as the curve styles. User edits call setColour, setSecondary, Free, setWidth, setLineStyle, setPoints, setPointSize and FreeAll on LimitSlots. In the other direction, pathChanged and slotLookChanged refresh one slot through ShowLimitSlot, lookChanged refreshes the shared controls through ShowLimitLook, and groupShownChanged drives the group's visibility. Every write back into a colour box, checkbox, spin or list goes through the existing Quietly helper, so a refresh does not fire the widget's signal and echo the value back into the model. The lambdas capture the model by reference. That is fine because it lives in the main window, which outlives this tool dialog.

On edge cases: an empty slot has an empty path, so QFileInfo gives an empty file name and the label simply goes blank. ShowLimitSlot also resets the group tooltip from HintText on every slot change, so the hint stays current. At construction I call ShowLimitSlot for every slot, call ShowLimitLook, and set visibility from groupShown(). That way a dialog created after files were loaded from settings or a graph call starts correct instead of waiting for the next signal.

Elsewhere, the header needs the new members, LimitSlots.h, and the three private methods. The main window adds the Meze menu action, the LimitStyler that draws the limits on the chart, ConnectLimits, and RestoreLimits in ApplyGraphCall. LimitSlots itself attaches to settings in FormShow.

A test should load a .mez file and check that gbxMeze becomes visible and that the slot label shows the file name. It should check that the X button empties only its own slot, that "Vymaž meze" empties all four, and that changing colour, secondary axis or the width spin updates the model. It should also change the model directly and check that the widgets follow without re-emitting. Finally, a dialog built without limits should have no gbxMeze.